The start screen's button bar is about to be built from the page table instead of being declared button by button, and nothing checks the bar as a whole. Its tab order, the caption on each button and each button's place could change without anyone noticing. I want a check that walks the bar with the Tab key on the Q426 edition and confirms every button, in order, with its caption and position, so the rework cannot quietly change what users see.

Today MDIForm1 declares Command1 through Command14 one by one, each with a comment naming its page, and it offers PageButtons() for the buttons and End in tab order. Once the buttons come from the page table, those comments and that helper go away. The order the buttons are made in then decides tab order unless something else sets it. The tab order is not the row layout. It runs across the lower row (PROCESS SETTING, RANGE, TOTAL, STATUS, SYSTEM), then the upper row (MEASURE, TRANSIT TIME, RAS, DISPLAY, MAINTENANCE), then PV and finally End. That is easy to lose.

I could test PageButtons() or the table itself. That would only check the data the code builds from, not what the user meets. Walking the real focus chain is the honest check. I call StartUp(CurrentStartScreen()), make the main window active, wait with QTRY_VERIFY until it is, and focus Command1. At each step I read focusWidget() and compare its object name, its text and its geometry with the expected entry, then press Tab. The places are written in pixels, twips divided by 15. The ten page buttons are 177 wide and PV and End are 97, in rows at y 8 and 56.

I also count the QPushButtons under Picture1 against the twelve entries. An extra or missing button then fails even if the walk itself happens to pass. I pin the edition code to Q426, because edition choices could change which buttons show. The separate order in which a monitoring button puts back a highlighted button is a different order and has its own tests elsewhere.